The game view's web context keeps its data and cache under the user's XDG folders without checking who owns them or who can write there. Those folders may be shared with other users. The game view should keep its web data only in folders that belong to the player alone, and otherwise keep nothing, as the client's main web session now does.

Right now GameWebContext builds "zelvane/view" paths under g_get_user_data_dir() and g_get_user_cache_dir() with its own UnderXdg helper. It passes them to webkit_website_data_manager_new as-is. Nothing checks whether those folders, or their parents, belong to the player, or whether others can get into them. WebEngine did the same for "web". It now goes through a shared NewPrivateWebsiteDataManager, which, going by the WebEngine header comment, keeps nothing and leaves empty paths when the folders are not the player's alone. Rather than copying that checking into this file, I call the same helper with "view" and drop UnderXdg and the string include. Only WebEngine needs the resolved folders, for its cookie store, so I pass no folders argument here.

A test should run a page that sets a lasting cookie and writes to localStorage, then wait until it has run. The StoringGame page does this. The test should then check that whatever was written under the view's folders is not open to group or others, using OpenToOthers. It should probably also cover a shared XDG base, where nothing should be kept.